The platform layer wraps each C library resource (cairo surfaces and font options, pango layouts, attribute lists and font descriptions, fontconfig patterns, glib strings, stdio files, libpng and libjpeg decoder state) in a `std::unique_ptr` with a deleter struct written just for that file. The same few lines are repeated in every file with slightly different shapes, which makes them tedious to read and easy to get wrong when another resource is added. I want one shared, consistent way to declare an owning handle for a C resource, used everywhere in the layer, with no change in behaviour.

Each file defines its own deleter. The text file has a `Deleter<T, Free>` template, used for font options, font descriptions, attribute lists and a glib string through the odd `Deleter<void, g_free>` form, plus a separate `ObjectDeleter` that calls `g_object_unref` for the layout. The font lookup file has `PatternDeleter`, the canvas header has `SurfaceDeleter`, and the decoder has `FileCloser`, `PngImageFree` and `JpegDestroy`. They all do the same job: call one C free function when a `unique_ptr` goes out of scope. `CairoContext` is also built straight from a surface pointer, so it probably creates the `cairo_t` itself and so does not follow the same pattern as the other owners.

I plan to add one header with a single alias template that takes the pointee type and the free function as template arguments, then replace every local deleter with a one-line alias. I am not simply promoting the existing `Deleter` template because its free function must take `T*`. That is why the glib string needs `void` as its type argument, and why the layout needs a separate struct. `g_free` and `g_object_unref` take `gpointer`, so the shared template probably has to accept any function pointer (an `auto` non-type parameter) and call it with the stored `T*`. That lets `CHandle<gchar, g_free>` and `CHandle<PangoLayout, g_object_unref>` be written directly. `std::fclose` returns `int`, and taking the address of a standard library function is not something I want to rely on, so the decoder keeps a small `closeFile` wrapper and uses that.

`CairoContext` should become an owning handle like the others. That means every call site passes `cairo_create(surface_.get())` instead of the bare surface. This affects the three text functions here and `fill`, `fillRectangle`, `fillPolygon` and `drawImage` in the canvas source. I still need to look at where `CairoContext` is defined and make it destroy with `cairo_destroy`. `cairo_create` never returns null, only a context in an error state, so destruction stays well defined.

There are a few edge cases. `unique_ptr` skips the deleter for a null pointer, so the shared template has to keep that, because some creators can fail. The png and jpeg guards point at stack objects: `png_image_free` and `jpeg_destroy_decompress` release only the internal state, never the struct, and the guard ordering relative to `begin_read` and `jpeg_create_decompress` must stay where it is. The unused `<memory>` includes can stay for now.

Nothing should behave differently, so the existing tests for text measurement, drawing, font lookup and PNG/JPEG decoding are the main check, together with a clean build with warnings on. A small test of the template itself should pin down two things: the free function runs exactly once when the handle is destroyed, and it does not run when the handle holds null.